The table-driven tests for multiple-choice presentation give their per-case structs lowercase field names (name, before, filled, shown, presenter, options, marker and so on). Everything else they touch, such as Form.CurrentIndex, Sys.Draws and Messages[0].Prompt, uses capitalised member names. The mismatch makes the tests read unevenly against the code under test and against each other. The case and step structs in this file should follow the same member naming as the rest of the project. What the tests check and which cases they run must stay exactly the same.

In this test file, each table-driven test declares a local struct for its rows. Case appears in several tests and Step in the two-option test, and each holds the inputs and expectations. All of their members are lowerCamel: name, before, filled, shown, presenter, r, index, typed, thirdSlot, thirdCaption, options, right, draws, captions, marker, prefix, picture, tried. The members of the objects under test are capitalised, for example Form.Label1.Caption, Form.StartPending and Sys.PicturesTried. So a line like EXPECT_EQ(Form.CurrentIndex, c.index) mixes two conventions. The sibling test files for general rules, mode control and answer evaluation get the same treatment, so the whole suite ends up consistent.

The fix itself is mechanical. I rename every struct member to its capitalised form (Name, Before, Filled, Shown, R, Index, Typed, ThirdSlot, ThirdCaption, Options, Right, Draws, Captions, Marker, Prefix, Picture, Tried). Then I update every use: SCOPED_TRACE arguments, the assignments into Form and Sys, the member-pointer calls and the expectations. The rows are aggregate-initialised by position, so the initialiser tables need no edits, and no case changes.

There is one real snag. Two structs have a field of type Presenter that should now also be called Presenter. Declaring a member Presenter of type Presenter inside the struct changes what the name Presenter means in class scope after its first use as a type. Compilers reject that or treat it as ill-formed. I could give the field a different name, such as Call or Handler, but that would break the one-to-one rename and read worse at the call site, (Form.*c.Presenter)(). Instead I spell the type as ::Presenter, so lookup of the type name is explicit and does not collide with the member. This probably relies on Presenter being declared at namespace scope in this file or a shared fixture header, which I should confirm. A qualified name still finds it if it lives in an unnamed namespace. The mode-control file has the same clash between a Mode member and the Mode struct and resolves it the same way, with ::Mode.

I leave local variables and loop variables lowerCamel: c, step, expected, index inside the fill loop, kanyar, tabla and path. The convention is about members, not locals. The member named R stays a single letter because it is the draw value and the name was already terse. Capitalising it is enough. The trailing comment on Tried, saying it is handed to the picture loader at all, stays next to the field.

Elsewhere, the shared fixture helpers (Fill, Sequential, Question, Captions, ThreeOptions, TwoOptions) already use capitalised names and need nothing. I should scan the rest of this file for any other local structs I might miss, so the convention holds throughout. Stray old member names would fail to compile, which makes a missed rename easy to catch.

No new test is needed, since nothing observable changes. The check is that the file compiles and every existing parameterised case still runs and passes with the same trace labels. Those labels come from the Name and Typed values and, in the two-option test, from the question caption, so failure output reads the same as before.